When the installer is asked for an uninstall shortcut and cannot build the uninstall command (for example, because no description was given), it silently returns failure. No shortcut is made and the user sees nothing. It should report the failed shortcut the same way other shortcut failures are reported.

Today, in `WindowsInstaller::createShortcut` for `kShortcutUninstall`, a false result from `buildUninstallCommand` returns false right away without calling `report`. Other failure paths in the same function, such as a record that does not fit, end in a "FAILED to create shortcut …" line. So the uninstall case is the odd one out, and the user gets no line at all. The fix is to call `report(handler, false, "Create", "create", "shortcut " + link)` before returning false. That message needs the link text, which is currently computed only after the kind branches. I'll move the `const std::string link = text(linkPath)` line up to the top of the function so both places share it, rather than converting `linkPath` twice.

No file is touched on this path, so nothing has to be cleaned up. The existing `ShortcutFailures` test should check two things. First, that `u.lnk` does not exist afterwards. Second, that the reported lines now end with a third entry, "FAILED to create shortcut " followed by the `u.lnk` path, after the existing bad-path and `y.lnk` lines.